The Save button on the main window is a picture, and it looks exactly the same whether it can be clicked or not. When it or its panel is disabled, nothing shows that it does not respond, so users click it and wonder why nothing happens. There is also no keyboard way to save. Users expect Ctrl+S. What is wanted: a picture that takes no input is drawn greyed and faded, and Ctrl+S saves while the window is active. Ctrl+S must do nothing while the button is disabled or hidden.

Today PictureWidget's paintEvent draws shown_ as it is, and nothing in the widget looks at isEnabled. Qt already blocks mouse presses on a disabled widget, so a disabled picture ignores clicks but looks as active as ever. QWidget's own changeEvent already repaints it when its enabled state changes, but to the same look, because the widget draws its own image. Qt's own greying of disabled widgets does not apply to a plain QWidget drawing a QImage.

I will build a greyed copy in the widget: each pixel becomes grey through qGray, and its alpha is halved, so the picture fades into what lies behind it. I could convert it on every paint, but I will cache it in a greyed_ member and make it only when it is first painted while disabled. setImage must clear the cache wherever it resets shown_, or a stale grey image would come back after the image or the limit changes. setLimit probably goes through setImage, which would cover it too. To repaint when the state flips, I override changeEvent, call update on EnabledChange, and then pass the event on to the base class. EnabledChange also arrives when a parent panel is disabled, so a picture on a disabled panel greys as well. Converting to Format_ARGB32 first makes the scanline loop valid for any source format.

For the shortcut I add SetClickShortcut(id, keys). It makes a QShortcut parented to the picture with Qt::WindowShortcut context, and when it fires it queues the same WidgetEvent/LeftClick a mouse click would, so the existing save handling runs with nothing new to handle. Qt may or may not fire a shortcut whose parent is disabled or hidden, so I will not rely on it: the lambda checks isEnabled and isVisible itself. The function returns quietly for unknown ids or ids that are not pictures, as SetPictureLimit does. BuildMainWindow then binds Ctrl+S to SaveButton, and the header comment on PictureWidget describes the greyed look.

Tests should pin down three things. A disabled picture paints half-alpha grey pixels, and an enabled one paints the original. Toggling enabled repaints the widget. Ctrl+S queues a click on SaveButton only while it is enabled and visible.